Today the worker's Initialize and Start Download handlers do no real work. They log a line saying the command "is not available in this build" and then report that they are done. Users need both commands to actually prepare the target and program the loaded image into it.

At present OnInitialize posts a log line and UM_INIT_DONE right away. OnDownload touches m_eraseAll only to keep the compiler quiet, logs a similar message and posts UM_DOWNLOAD_DONE. None of the link state (m_link, m_header) is used. I want each handler to hand the JobParams to a dedicated job object that owns the whole sequence. That means the monitor upload and programming, progress reporting through the new UM_PROGRESS phases, checking g_bStopJob for aborts, and posting the done message at the end. Putting this in separate job classes keeps the worker thread a thin dispatcher. It also lets the jobs be tested on their own, without the message loop.

The download job probably needs to decide which segments to send. A fill mark of 0 can't tell "empty" apart from "one byte at offset 0", so the image memory now records HoldsData per segment, and Clear resets it. Tests should pin down HoldsData for that single-byte case, for runs spanning segments, and for a store past the end that is rejected. The job files still need writing. Their abort and done-posting behaviour needs a look there.